The sampling in SampleLineRow takes a square root for every sample distance, one at a time. The compiler cannot vectorise that loop, so it is a slow spot in a hot path. The distances should be computed faster, with results bit-for-bit identical to today's, because the phases and any test comparisons rely on them.

For each of the 2·n sample points, SampleLineRow computes a squared distance to the observation point, mirrored about Zhx2 when image is set. It stores std::sqrt of that directly into m.Ra. Then it writes beta·Ra into m.arg and passes that to phase::Batch for cos and sin. The sqrt in each iteration carries the errno check, which stops the loop from vectorising. I could use a fast-math style flag or a reciprocal-sqrt approximation, but either one changes the rounding, and I want the exact values std::sqrt gives.

Instead, both branches will write the squared distance into m.arg, which is free until the beta step overwrites it. A new phase::SquareRoots then fills m.Ra from m.arg using SSE2's _mm_sqrt_pd, two roots per instruction, with a scalar tail when the count is odd. _mm_sqrt_pd is correctly rounded, so the results should match. The arguments are never negative, since Radius2 is added to a sum of squares, so errno behaviour doesn't matter here. m.arg and m.Ra are separate arrays, which satisfies the no-overlap contract. A test should check that m.Ra equals a scalar std::sqrt reference exactly, for both image settings and for odd and even n.